The main window is pinned together from fixed pixel positions. It opens at its least size, and its controls never move when it is resized. A long status message has no set room of its own and could disturb the layout. The gain readout shows only a multiplier, so users have to work out decibels themselves. Slider labels give no explanation on hover. When a new run starts, the old progress and any clipping warning stay on show. While an error box is open, the status line does not say that the run failed.

The window should lay itself out properly and open with some room to spare. Gain should read in decibels as well. Each start should clear what the last run left, and a failure should show on the status line.

At present `createControls` asks `layOutDialog(fontMetrics())` for a rect for every template control and calls `setGeometry` on each one. A `resizeEvent` then stretches only the meter panel, measuring from a stored `meterAtLeastSize`, and the notice. Labels are tied to their boxes through a hard-coded list of pairs. The tests match this. One checks each control against its dialog-unit rect. Another checks that resizing moves neither the vocode button nor the progress bar. A third checks that the meter takes all the extra room. Every one of those tests describes absolute placement. Once the window is laid out by Qt, they stop being true and stop being useful.

I am moving the controls onto a `QGridLayout` built from grid rows, and I am dropping the `resizeEvent` override. Buddies come from each row's label and its first middle control, not from a separate list, so the two cannot drift apart. The window should open at the top-left of the available area. Its size should come from a pure function of its minimum size and the screen's available size. The test can call that same function, and there is no need to assert pixel counts that depend on the font and the style. For that reason I am replacing the old geometry tests. The remaining test checks the top-left position and the minimize and maximize hints, and that the opening size equals `openingSize(minimumSize, availableSize)`.

The status line has to hold a few lines of text: how the run ended, what clipped, and what was cut short. It must not push the grid around. I am giving it an ignored horizontal size policy, so a long sentence cannot widen the window. I am also fixing its height at three line spacings plus two pixels. Clipping needs a visible sign, so I am adding a small warning icon left of the line, taken from the style's message-box warning. `showStatus` gains a warning flag that shows or hides it. The tests need to reach the icon, which is why there is a const accessor for it.

Starting a run must clear what the previous run left behind. To test that, I fill the paths and show the window. Then I set the progress to 100 and end a clipped run, with 5 clipped samples, so that the icon is showing. After `startOrStopJob`, exactly one start is recorded. The bar reads 0, the icon is hidden, and the line reads "Vocoding… 0 %" for a vocode run or "Previewing… 0:00" for a preview. I cover both modes in one loop, with a fresh window each time.

For errors, the line should say "Failed:" followed by the message, with its first letter lowered and its final full stop dropped. It has to be set before the modal box opens, not after the box closes. The test uses a short timer that watches for the active modal `QMessageBox`. It reads the status line while the box is up and then accepts the box. The expected text is "Failed: the carrier wave file could not be opened".

Two smaller points. The gain readout appends decibels. The edge cases are 1.00× showing "0.0 dB" with no sign, 2.00× showing "+6.0 dB", the 0.06× step showing "−24.4 dB" with a true minus sign, and slider value 0 showing "0.00× (−∞ dB)" rather than a log of zero. Each slider's label should also carry the same tooltip as its slider, and I am asserting that for all three pairs.